A file search given the same folder several times, for example once with and once without a trailing slash, through a "./" part, through a symbolic link, or both as a location and as an included entry, should walk that folder only once. Each file should be reported once, and masks reaching it through different spellings should not add up twice. Distinct folders must still each be searched.

The search takes its starting folders from the location list, which is split on semicolons, and also from folder parts of included entries such as "sub/?.txt". It probably keys each folder by the text it was written as. So "sub" and "sub/", "./sub", or a link pointing at "sub" count as separate roots, and the same file can be reported more than once. Masks that arrive for one folder under different spellings should also merge into a single set rather than repeat. I want to key roots by the folder's resolved canonical path, so that slashes, dot parts and links all collapse to one entry, and then merge the masks collected for that entry. Comparing cleaned strings alone would handle slashes and dots but not links, which is why resolving the path is the better choice.

The test should pin down that every one of these spellings yields "sub/d.txt" exactly once with subfolders off. It should also check that an included entry naming the same folder adds nothing. Finally it must confirm that two different folders, "sub" and "Temp", still give both results, so merging does not become too eager.